The kit's screens cannot see what the host app configured through the facade: the service switch, the contact text, the read cycle and its handlers, the read-quit handler and the ad and lifecycle delegates. They should read these through a kit-side view that the shared facade itself fills, so a host that turns customer service off (option enableService = "0") really gets it off in the screens. The test for user registration answers should also cover a real server answer that carries null and nested values next to the userId, and each case should start from the same stored user.

Today the facade keeps the host's settings as its own members: `isEnableService`, `contactService`, `readCycle` and the read handlers, plus weak pointers to the ad and lifecycle delegates. Code deeper in the kit that wants any of these has to depend on the facade type itself. The plan is a small abstract `SdkHost` in the kit, which `ReaderTavSDK` implements, with `installInKit` calling `SdkHost::setShared(this)`. Screens then ask `SdkHost::shared()` and never include the facade. I prefer this to copying values into `KitHost` as the facade already does for its ad delegates. Copies would go stale when the host calls `config` or `configReadCycle` again, while a virtual getter always answers from the facade's current state. Because it is an override, the getters return `QString` and `ReadHandler` by value instead of const references.

The facade test has to pin this wiring down. The config test currently passes `std::nullopt` for options, which proves nothing about the service switch. I will pass `enableService` as the text "0" and assert that `SdkHost::shared()` is exactly the address of `ReaderTavSDK::shared()`, with a message saying why it matters. I will also assert that `isEnableService()` read through the host is false. That checks both the registration done in `shared()` and that a textual "0" turns the switch off. The existing credential and battery-monitoring checks stay as they are.

The registration-answer table is the other thing I want to tighten. It currently carries a `stored` flag and derives 7 or 42 from it. That only works while "a user" is the single storing case and sits last. I want a second storing case built from real JSON: userId 8 with `"email": null` and a nested `info` object holding an array with an integer and a double. That is what a server answer looks like, and `storeAnswerData` plus the stored-user round trip should still keep the userId. So each case will carry its expected user id. A case counts as stored exactly when that id differs from 42. Building the dictionaries with a small lambda over `QJsonDocument::fromJson` keeps the cases readable and exercises parsed values, nulls included, rather than hand-built `QJsonObject`s.

With two storing cases, order starts to matter. If I did nothing, a case that must not store would see a user left behind by an earlier case. So after each case I write the baseline user back with `stored.writeLocal(stored.toJson())`, where `stored` is the test's id-42 user. I still need to check that writing it locally also puts the current user back to 42, and does not only change the file. Otherwise the check on `currentUserId` for a later case would fail for the wrong reason.

Elsewhere, the `HostLifecycleReporter` wiring in `installInKit` goes away and the page table moves out of the facade. The facade header drops its own delegate includes in favour of `host/SdkHost.h`. Both tests should then hold: the identity check between the host view and the facade, and per-case user ids that stay independent of their order in the table.